The inset code picks its message numbers with bare literals. The frame-related notes use 660 to 664. The family header label is chosen with "kernel ? 523 : 795 + subcode", and that expression is copied into several files. One copy even tests the subcode against a plain 9 rather than the kernel constant. This makes the code hard to read and easy to break: if the kernel code or the numbering of the family labels changes, every copy must be found and edited. The goal is for each message to be referred to by name and for the family-name lookup to live in one place. The messages and labels users see must stay exactly the same.

In this file, `frame` emits once-only notes through `note_once` when `noframe` is set but shadow, fill, header fill or frame options were given. It also emits one when a header fill is given without a header. All of these pass raw numbers. `rows` builds each block header's family name inline with the kernel/795-offset expression. The same expression also appears in `kesistgr0` and `kes_inset_measure_rows`, and `kesstgidst` uses a bare "795 + family". `kesstgiknl` uses a literal 523, and `label_row` and several other calls pass a literal 431 where `KES_SET_LABEL` exists. The `kes_inset_note` enum comments also cite pairs like 431/660, which tell a reader nothing.

My plan is to add one small shared helper that maps a family subcode to its label message number, in a records header that each caller includes. For the frame notes I will use named constants from the message names header (`KES_MSG_CFILL_NEEDS_FRAME` and its siblings). I could have moved the 795 offset into a named constant and kept the ternary at every call site. But that still leaves the kernel special case repeated, and the `== 9` copy shows how easily the copies drift apart. A single function removes that risk. I also want the enum comments to cite the message names instead of the numbers.

The `== 9` copy needs care. It only behaves the same as the others if `KES_DIST_KERNEL` equals 9, so I need to check that before I fold it into the helper. In `kesstgidst` the family is probably never the kernel, so routing it through the helper should not change anything, but I should confirm that. A test should render inset headers for each distribution family and for the kernel, and check that the label text is unchanged. It should also trigger each noframe and no-header note and check that the same message comes out, once only.